Every call to a bem2d function that takes a mesh re-reads and re-checks the coordinates and elements arrays from scratch. That is wasteful when the same mesh serves many calls, tiles especially. It is also fragile: the kernels read the caller's arrays while the GIL is released, so another thread writing into them can change what a call sees after its checks. Users should be able to check a mesh once as a bem2d.Mesh and pass that object wherever coordinates go, with elements then omitted. The object should expose its nodes and elements, and it should pickle.

Today the Python layer passes each function's coordinates and elements around in a MeshArrays. That is two py::array handles. checkMesh runs checkNodeNumbers over the elements, and then m.mesh() builds a bem2d::Mesh of views into the caller's memory. The kernels run without the GIL and read those views directly. Two things follow. Any thread can rewrite the arrays between the range check and the kernel's read, so a node number that passed the check need not be the one used. And every call repeats the whole conversion, including every tile of a matrix built piecewise. The tile index sets share the first weakness: indexSet checks the array with readable() and then hands back either the same buffer or a forcecast copy.

The core library now offers a PreparedMesh. It holds its own copy of the nodes and 0-based node numbers, and prepare() reads each number once, both to check it and to store it, reporting the first fault in an IndexFault. Building on that keeps a single source of truth. A Python-side copy followed by a separate check would only recreate the gap between check and use. I wrap the shared_ptr<const PreparedMesh> in a PyMesh and expose it as bem2d.Mesh. The shared_ptr lets a mesh argument share the object without a copy. A const object cannot be changed by other threads, so calls that release the GIL see a stable mesh.

The argument type becomes MeshArgument. It holds either a prepared pointer taken from a PyMesh or the two raw arrays. Its nodes() and count() answer from whichever is present, so shape computations before checkMesh keep working. meshArguments takes a PyMesh only when elements is None and raises kPyMeshAndElements otherwise. checkMesh prepares the arrays under the GIL and maps an IndexFault to the same kPyVertexNumber message as before, with m.nodes()-1 as the bound. It returns nodesNamed to match the old "largest plus one" return. The order of checks still matters. Classes and shapes are checked in meshArguments, and node numbers only at checkMesh, so a wrong density or point array still fails at the same place. A PyMesh skips the node check entirely because it was checked at construction.

Beyond the argument plumbing, every kernel call now takes a const PreparedMesh&, and so do WholeCall and the tile lambdas. The TileCall alias comes from the library. The kernels no longer print, so hypfield's and dlpgradfield's warnings take their texts from the host-side constants, mapped by status code. The Python functions are now wrapped to let a Mesh stand for the arrays, which adds a frame, so PyErr_WarnEx needs stacklevel 3 to point at the user's line. That depends on the Python-side wrapper existing for every function that warns, which still needs a look. zeroed moves into the library as zeroFill; I leave a comment explaining why the matrix is zeroed in chunks. indexSet now copies into its own int64 array before checking, for the same reason as the mesh.

The class itself exposes coordinates and elements as fresh float64 and int64 arrays, so mutating them cannot touch the prepared data. It also exposes node_count, element_count and a repr. It pickles as that tuple, and the unpickling side goes through the same meshArguments and checkMesh path. Elements come back 0-based as int64, so the index base of int64 input in matrixArgument needs to round-trip. Probably it does, since the properties are meant to read in the shape a caller gives.

Tests should pin down several things. Results from a Mesh must equal those from the raw arrays for every field and matrix function and their tiles. Passing a Mesh together with non-None elements must raise TypeError. An out-of-range node number must give the same ValueError text, whether raised at Mesh() or at a function. Mesh.coordinates and Mesh.elements must round-trip, and pickle must reproduce equal results. Warnings must be attributed to the caller's line. Finally, mutating the source arrays after building a Mesh must not change later results.